The adjustment pages currently build their whole UI inside their constructors, and none of them tells the page base class its panel name. Page construction should stay cheap and identifiable by panel name, with controls built later on demand. That way pages can be registered without every panel's widgets being created up front.

Today THeadAngAdjustPage's constructor calls setupUi right away, configures HeadAngularInputEdit with a typing limit and associates the up-down control, all while the object is still being constructed. TPage only receives context, form and parent, so the base has no name for the page. Because every sibling page (cleaning, ink charge, BID input, PF adjust and others) follows the same pattern, the fix has to be uniform. Each constructor passes its panel name, here "HeadAngAdjustPnl", to TPage, and the setup body moves into a BuildControls override that the base probably calls once, when the page is first needed.

Moving the work out of the constructor also means that if the base calls BuildControls, the derived object is fully formed. That is not true for a virtual call made from the TPage constructor. I still need to confirm that the TPage signature and the BuildControls declaration exist in the base and in each header. A test should check that the controls are absent after construction, appear after the first build, and that building twice does not run setupUi again.